The flocksim and schoolshots tools each carry their own identical copy of the code that parses a --set NAME=INTEGER argument and writes it into a Settings record. The two copies can drift apart, and the parsing has no tests of its own. The wanted outcome is one shared, documented, tested way to set an integer setting by its registry name, used by both tools, with their behaviour unchanged.

In this tool, SetValue splits the argument at '=' and parses the value with strtol base 0, so decimal and 0x hex both work. It rejects an empty or trailing-garbage number, then looks up the name in kSettingsIntFields and assigns through the member pointer. The schoolshots tool has a byte-for-byte copy. Because the logic depends only on Settings and its field table, it belongs next to them in the settings module rather than in some tool-side helper. There it can also guard against null arguments.

I'll declare SetSettingsValue in the settings header, with a comment covering the accepted forms and the promise that a refusal leaves the record unchanged. I'll implement it in the settings source, which then needs cstdlib and string, and call it from both tools. Each tool's error message stays as it is. A test should pin down a decimal value and a 0x value, and it should refuse a missing '=', an empty value, trailing characters, an unknown name and a string setting like strBGMUsr. After those refusals the earlier value must still be in place.